Loading a file into a sample that already holds audio leaks the old audio. The previous buffer is never released, its bytes stay counted against native and GC memory, and the device may keep treating the sample as before. A failed load also overwrites the sample's path. Reloading a sample should release what it held first, and a failed load should leave the sample exactly as it was.

Today `UploadSamples` assigns `sample->path` before it checks `pcm.Valid()`, so a rejected decode still changes the sample's path. On a valid decode it makes a new buffer with `MakeBuffer` and calls `SetBuffer` without touching what the sample already held. The old buffer is never queued on `Samples().discarded`. `Samples().nativeBytes` and `gc_external_free` never hear about the old `bytes`. The device is never told to `Forget` the sample. Only `Discard` does that release, so reusing a sample through `LoadSample__UNSAFE__` probably leaks on every reload.

Rather than copying `Discard`'s body, I'll move the release steps into one helper in the anonymous namespace. `Discard` will call it and then clear `reload` and `path` itself. `UploadSamples` will call it only after the validity check, and will set `path` only after that too, so a failure changes nothing. The helper zeroes `buffer` and `bytes`, so calling it on a fresh sample is harmless. I also need to update the comments on `UploadSamples` and `LoadSample__UNSAFE__`.

A test should load twice into one sample and check that `nativeBytes` reflects only the second load and that the first buffer lands in the discarded queue. A second test should feed an invalid `pcm` to a loaded sample and check that its buffer, bytes and path are untouched.